A chart of a stock colour-dependent table, with 255 styles that differ mostly in their names, runs to many pages of rows that look almost the same. That makes it hard to see what the table actually does. The `chart` command should offer `--layout tiles` (the value is case-insensitive) to fit 255 styles on one sheet, and `--group` to join styles that are alike but for their name into one row or tile, labelled with their colour ranges. Any other layout name should be refused with status 2.

I want a command-line test that covers the new choices from end to end. The layout code has its own tests for tile geometry and for grouping. What this test should check is that the CLI passes `--layout` and `--group` through, writes a single page (no `c-1.svg`), and puts a summary line in the SVG that says what was drawn. For that I need a table made to fit: the sample helper builds 255 colour-dependent styles that are all alike except a few greys. Grouping that table should leave exactly two groups.

The expected texts follow from that. In rows, the names should read "Colours 1–7, 10–249" and "Colours 8, 9, 250–255", and the summary should say "255 plot styles in 2 rows". In tiles the summary says "in 2 tiles". A tile probably cuts a long name, so for tiles I only check how each name begins: "Colours 1–7" and "Colours 8". I search for each name after ">" and after the previous match, which checks their order too. Tiles without grouping on acad.ctb should still give one page, showing Color_1 through Color_255.

There are two edge cases. First, when the user names styles with `--style 9 --style 1`, those rows should stay separate and in the order asked for, even with `--group`. The summary should then read "2 of 255 plot styles in 2 rows". Second, `--layout TILES` in capitals must be accepted, while an unknown value such as "grid" must fail with the usage status 2. The option parsing and the summary wording probably still need changes in the chart command.